When a manager gives a bid or a loan approach from the player search for a player of another managed club, a warning that the player is from a managed team appears before anything is written. If the program is ended from outside while that warning waits, and nothing else has changed, the order is lost: nothing is held aside, and the next start has nothing to offer back. The order should be held aside like any other unsaved change, and answering Yes at the next start should write it into the orderform of the club that gave it, so that a shutdown never silently drops a manager's order.

The market code stores a bid or loan approach in a slot of the club's actions inside takeSlot, and only then does the screen show the order's warnings. The outside-end path holds orders aside only when the state says the orders changed. In takeSlot nothing sets state().OrdersChanged, so that mark probably comes only after the warnings are answered. A SIGTERM that arrives while the managed-team warning is open therefore finds the order in memory but the orders marked unchanged, and it drops the order.

The simplest fix is to set state().OrdersChanged = true in takeSlot, at the moment the order is stored. I could also teach the shutdown handler to look for an order waiting behind an open box, or set the flag just before each warning is shown. Both would spread the knowledge of "an order exists now" into more places. The slot is already filled when the warning appears, so marking it at the same point keeps the flag true to what is in memory. I still need to check what happens when the manager declines the warning, and whether the slot is cleared then, so that the mark does not outlive the order it stands for. I'll add a line to the comment above GiveBid and GiveLoan saying that a stored order marks the orders changed at once.

To drive this from the test, the helper program that OutsideEndClient starts needs two new modes, --at-bid-warning and --at-loan-warning. Each opens Scouting and then Search, types P Quinn into the name field, searches, and clicks his row in the Name column. It then presses cmdBid or cmdLoan and says "ready" once the box with the text "Careful. This player is from a managed team" appears. On the test side, OutsideEndClient maps "at a bid's warning" and "at a loan's warning" to those flags together with --unchanged. Because nothing else has changed, any holding aside can only come from the order itself. The constructor comment has to list the two new states.

The new data-driven test, orderHeldWhileItsWarningWaits, runs once for a bid and once for a loan approach. It places the demo game and reads Ash Vale's orderform, Orderform/ASHV.txt, before the run. It then checks that ready() returns an empty bet and that SIGTERM ends the process. After the kill, the orderform must be byte-for-byte unchanged and the held-orders file must exist. At the next start a Yes answer should show only the "Unsaved orders" title, remove the held file, and leave exactly one action for P Quinn in the orderform. That action must have the expected kind, club Kingsmoor Rovers, contract 12 and incentive 0.

The fees are the parts most likely to drift, so I pin them exactly. The bid's fee is 8000000, which is P Quinn's lowest value with the contract box's 12 months. The loan's fee is 500000: 12 weeks at the whole incentive limit, which is a fifth of his highest value, capped at 500000. Requiring exactly one matching move also catches an order being written twice, once from the held copy and once by some later save.

Other edge cases are covered by existing tests. The save question, Auto Turn and the save warning already have their own rows in the signal test, so I leave those paths alone. The new test only adds the case where the order is the sole change and a warning box is the thing waiting.